The results window's graph list only responds to the mouse. A user who moves through the list with the arrow keys, or presses Space or Enter on a graph, gets nothing. Choosing a graph from the keyboard should run its sweep and close the list, just as a click does, and a click should still run it exactly once. Separately, the critical-interburden plot that opens under the results window can land partly off the screen or under the taskbar. The pair should stay inside the usable screen area. The plot's menu captions should also be pinned down.

Today the graph list in ResultsWindow is a plain QListWidget, so only the click path runs a parametric sweep. Arrow keys move the current row and select nothing that matters, and Space or Enter does nothing visible. The plot placement has its own problem. PlaceBelow measures against screen->geometry(), the whole screen rather than the available area, so a taskbar is ignored. It only moves the pair when the gap d is positive, centring the two vertically. When they don't fit, it just lines the plot's left edge up with the window's, leaving the plot free to run off the bottom.

For the keyboard, I could connect to currentRowChanged and run the sweep from there. That breaks two things. Any programmatic setCurrentRow would fire a sweep, including the one the list setup does. A mouse click also changes the current row, so a click would run the sweep twice. Instead I override keyPressEvent in a small list subclass. Space, Return, Enter and Select choose the current item, or row 0 if nothing is current. Any other key is handed to the base class, and the sweep runs only if the current row actually changed. The click path stays as it is.

The edge cases follow from that rule. Up at row 0 moves nowhere, so no sweep runs and the list stays open. Right arrow in a list view also leaves the row alone, so it must do nothing. Space with no current item takes the first graph, which in this run's TORVA list is code 0. The list holds codes 0 to 3 first, so Down from row 0 gives 1, Up from row 2 gives 1, Space on row 2 gives 2, and Return on row 3 gives 3. When a graph is chosen the list hides; when nothing is chosen it must stay visible. In the test I'll check that visibility matches whether any code was recorded.

For placement, I'll compute the positions from both frame geometries and the screen's available area, through a shared stacking helper in the window placement support. If the results window and the plot together are shorter than the area, the plot sits directly below, its top at the window's bottom row plus one. Otherwise the window goes to the area's top and the plot's bottom rests on the area's bottom. The left edges match in both cases. I'll run the check with SecondCIBShown both off and on, since the second bar probably changes the plot's size and could tip it from fitting to not fitting.

I'll also pin the plot's menus with the shared MenuTexts helper from support. The expected order is Options with Save, a separator, Print, a separator and Close, then Edit with Copy. The same helper is being used for the plan and graph windows, so these captions get caught if they regress.

The tests go into the ResultsGraphs suite and need QTest for key and mouse clicks and QScreen for the available geometry. The keyboard test opens a fresh window for each case, records the codes passed to SetParametricGraph, focuses the list and sets the start row with ClearAndSelect before pressing the key. A final mouse click on row 1's visual rect must record exactly one code, 1, which is what catches a double fire.